Display mode enumeration sometimes reports entries with zero or negative width or height, which happens on virtual displays. Those modes should not appear in the list. Texture upload can also fail for no reason when an earlier, unrelated GL error is still pending. Only errors caused by the upload itself should count.

The mode listing loops over SDL_GetNumDisplayModes(0) and skips an entry only when SDL_GetDisplayMode returns nonzero. A virtual display can return success and still fill m with w or h of zero. That sizeless mode then goes into modes and can later be offered or picked as a resolution. I'll make the existing skip also cover m.w <= 0 or m.h <= 0. That keeps all the filtering in one place instead of cleaning the vector up afterwards. A test should feed it a mode with a zero dimension and check that the entry is dropped while valid modes stay in order.

In the texture path, the upload code probably checks glGetError further down to decide whether the upload worked. A leftover error from earlier GL calls would make a good upload look like a failure. glGetError returns one queued flag per call and there can be several, so I'll loop until it returns GL_NO_ERROR before glGenTextures. A single call wouldn't clear them all. A test should leave an error queued before uploading and check that a valid texture name still comes back.